The startup benchmark measures one program at a time. To tell whether a build starts faster or slower than another, I run it twice, and the two runs see different machine load, so the drift between them can be bigger than the difference I'm trying to see. I want to name a second program on the command line and have both measured in the same rounds, taking turns, against the same floor. Each program should get its own table and ratios, and the output for a single program should stay as it is.

Today `main` builds one list of `Kind`s: the floor, then an "empty" run of the program, then two runs with generated catalogue caches of 50000 and 200000 entries. Each cached kind gets its own folder, and the cache file is written into it. The report finds the floor and the empty kind by position, `kinds.at(0)` and `kinds.at(1)`. It prints one table over all kinds, then "empty / floor", then each cached kind against empty, including memory added per byte of cache. The header comment says the rounds run in turns so that machine drift hits every kind alike. That turn-taking is what I want to extend to a second program, rather than running the tool twice and comparing numbers taken under different load.

The simplest route is to keep the single `kinds` vector and add the second program's empty and cached kinds to it. Whatever loop runs the rounds then interleaves them with the first program's kinds and the floor without being touched. I still need to confirm that the round loop really walks `kinds` in turn each round and doesn't assume a fixed count. I'll read an optional `argv[3]` into a list of programs alongside `program`, making it absolute the same way, and build the empty/50k/200k trio for each. There is still only one floor, because it doesn't depend on the program.

Folders are the next question. Both programs should start from identical caches, or the comparison is skewed, so I'll let the second program's kinds reuse the same folder names (empty, cache50000, cache200000). That means a cache file is written only when it isn't already there, and `cacheBytes` has to be read from the file afterwards in every case rather than only right after writing it. Otherwise the second kind would report zero and divide by it in the memory ratio. A side effect is that a kept `BENCH_STARTUP_DIR` with caches from an earlier run reuses them. I think that's acceptable, since the size is measured from the actual file. What `prepareFolder` does to an existing folder still needs a look: if it wipes the folder, the existence check simply finds nothing and the cache is regenerated, which is still correct, just slower.

The report can no longer rely on positions. The floor stays at index 0 and its median time and RSS move into the header line, since they're shared. Then, for each program, I'll collect the kinds whose `program` matches. The first of those is that program's empty kind, because the empty kind is appended before the cached ones for each program. Each program gets a heading with its file name, the same table columns, its own "empty / floor" and its per-cache ratios against its own empty. Switching to pointers over the collected kinds keeps the formatting code the same apart from the dereferences.

With no third argument the list holds one program. The output then has the same table and ratios as before, except that the floor sits in the header and a program-name heading appears, instead of the floor being a table row. I'll update the usage line in the header comment to mention the optional program to compare.

Since this tool is run by hand, there's probably no automated test. When I check it by hand, I want to see that with two programs both sections print and the cache sizes shown for both are equal and non-zero. I also want a single-program run to still give the same figures as before.